The wizard window (TFrmPruvodce) can't really be used from the keyboard. Its "Další" and "Předchozí" speed buttons take no focus and no keys. Enter does nothing, the underlined letters in the labels do nothing, and after a page change the typing doesn't land in the new page's field. The wizard should work fully without a mouse.

Right now the wizard only moves when BtnDalsi or BtnPredchozi is clicked with the mouse. Speed buttons never take focus, so the form's dialog-key handling finds no default button to take Enter. The accelerator letters shown in the LDalsi and LPredchozi labels lead nowhere. DalsiClick and PredchoziClick switch Wiz's page but leave focus wherever it was, so keys typed afterwards can go to a control that is no longer visible. Making the buttons focusable would change their look and behaviour. Instead I'll override Dispatch. After TForm::Dispatch has had its chance, an unclaimed plain Enter (CM_DIALOGKEY, no Shift/Ctrl/Alt) runs DalsiClick. A CM_DIALOGCHAR matching a label's accelerator runs the corresponding click. That means the form needs pointers to the two TLxLabel parts.

A FocusPage helper puts focus on the first field of the shown page. On page 0 that is whichever position radio is checked, and on page 1 it is Datum. Otherwise it is Wiz itself, so Enter on the colour page still finishes. The helper skips the focus change while the form is hidden or the control can't take focus. PredchoziClick's default branch should return early instead of refocusing. A test should check that Enter advances, that the accelerators step both ways, and where focus ends up on each page.